The batched uniform draws only come out rounded to single precision. Code that needs the stream's full double values, the ones RanUniform returns, has to call RanUniform one draw at a time and gets none of the AVX2 speed-up. I want batched draws available as doubles too, both as a direct fill and through the chunked per-draw reader. They must give exactly the same values and leave the generator in exactly the same state as n single calls. The float path must keep producing what it produces today, and existing callers of the float reader should keep working unchanged.

Today RanUniformFloats checks whether vectors are allowed, n is at least 16 and AVX2 is present. If so, it takes one draw singly when the stream is not yet running (IDUM <= 0 or MulWord < 0) and, with IDUM now positive and at least 16 draws left, hands off to RanUniformFloatsAvx2. Otherwise RanUniformFloatsPortable loops over RanUniform and casts each result to float. In the AVX2 kernel, the first eight draws come from single steps to seed the lanes. Each vector step then builds the 31-bit word m, converts each half to double, multiplies by scale, and narrows with _mm256_cvtpd_ps before storing. A scalar loop finishes the tail from the last lane's XorWord and MulWord. The double value exists inside the kernel but is thrown away at the store, so the only thing missing for doubles is the output type.

I'll make the whole family a template on the element type rather than writing a second kernel. The xorshift lanes, the multiply by 16807^8, the seeding and the tail handling don't depend on the output type, so a copy would only invite drift. Filling a float buffer and widening it back would not work, since the doubles would already be lost. Filling doubles and narrowing them in a second pass would cost the float path a buffer and an extra pass. So only the store branches, with an if constexpr on std::is_same_v<T, float>. The float branch narrows each half with _mm256_cvtpd_ps as now, and the double branch stores the two __m256d halves directly with _mm256_storeu_pd. The scalar spots (seed lanes, first draw, tail, portable loop) become static_cast<T>. For doubles that cast changes nothing.

The definitions stay in the source file, so I need explicit instantiations of RanUniformBatch for float and double. RanUniformBatchPortable needs them as well, because tests call it directly as the reference. The AVX2 template lives in the anonymous namespace and is only reached from RanUniformBatch, so it is instantiated implicitly. The target("avx2") attribute has to stay on the template. The header declarations become templates. UniformFloats becomes a class template UniformDraws<T> with a T buffer, and aliases UniformFloats and UniformDoubles keep existing float users compiling. Any other callers of the old function names probably still need a look and a rename.

The edge cases are the same as before, and each must hold for both types. With n below 16 the portable loop does everything. A fresh stream gives up one draw, and if that leaves fewer than 16, the rest goes to the portable loop. Tails that are not a multiple of eight go through the scalar loop after the vector steps. The seeds -1, -77 and -2147483646 cover different starting states. The float results must not change: narrowing the same double product with cvtpd_ps is what the kernel already does.

The double path is a stricter test of the kernel than the float one. Before, a tiny difference between m times scale in the vector code and whatever RanUniform computes could have been hidden by rounding to float. Now it has to match to the last bit. I'm relying on the vector multiply reproducing RanUniform's scaling exactly, and the test should prove that.

So the test runs the portable loop in double as the reference. For each n and seed, it compares a double batch with EXPECT_EQ on the whole vector, and it checks every float element equals static_cast<float> of the matching reference double. It also checks the final XorWord and MulWord of the float batch, and the MulWord of the double batch, against the single stream, and that the next RanUniform after the float batch agrees with the reference.